Opening another project or the demo project from the Project menu or the header replaces the open one at once. The user is not asked about unsaved edits, a connected phone or one sending a take, or an export that is running. Quitting asks, but while that question waits an automatic save can still write the project file, and a take that arrives can still join the project. Replacing the project should ask the same question as quitting. While any such question is open, nothing should reach the project file until the user answers, so that the answer alone decides what is kept.

Today `mayEndEditor` hands the work to `confirmEndingEditor` and passes it the phone activity read once. Opening a project and opening the demo skip the question entirely. The menu calls `store.openProjectPanel()`, or starts `createDemoProject` as a detached task. So the question protects quitting only. Even there it is not airtight: `persistCurrentProjectState` still runs while the dialog is up, so a "don't save" answer can come after the file has already been written.

I want one question, `confirmEnding`, that takes an `Ending` (quit, openProject, openDemoProject). The menu and the header both route through the window's `replaceProject`, and the guard interface gains that method so the menu can reach it. When no guard is given, the menu keeps its old direct behaviour. The phone activity becomes a callback rather than a value. The dialog is kept in `asking_`, and the window calls its refresh from both the pairing observer and `storeChanged`. That way the text keeps naming only what is still under way and unsaved as a transfer finishes or a save lands. A value captured once would go stale while the user reads it.

The store side is a counted `WriteHold`. While any hold exists, `persistCurrentProjectState` records the generation that owes a save and returns. Releasing the last hold saves only if that generation is still current, then wakes anything waiting in `untilWritesResume`. If the project was replaced meanwhile, the owed save belonged to the project that was let go and is dropped. Received takes waiting behind the hold probably need that same generation check, which still needs a look.

The timing of the release matters for each ending. For quit, `endEditor()` keeps the store held for good, so nothing writes while the window tears down. For the demo, the hold moves into a coroutine that owns it until `createDemoProject` completes or fails. Releasing it earlier would let the owed save write the old project, or a late take join it, mid-replacement. For the open panel I release the hold when `replaceProject` returns, after `openProjectPanel` is called. Whether that panel is modal enough to cover the load still needs checking. A hold can outlive its store if a task finished by the store's end still owns it. To cover that, the hold keeps the store's lifetime token and does nothing once it is cancelled. Moving a hold nulls the source, so only one release happens.

The test helper's `AskingContent` has to implement the new `replaceProject` and call `confirmEnding`. Tests should pin down several things. An automatic save during the question does not touch the file. Cancelling the question performs the owed save. Answering "quit" never writes. Replacing with the demo drops the old project's owed save. The question's text updates when the phone stops sending while the dialog is open.